Our style draws the group box frame by stretching Fusion's group box image across the whole box, inside included. For large boxes that is wasted work, since the inside of that image is probably a single colour. The frame should be drawn more cheaply but stay pixel-identical to Fusion for titled and untitled boxes, at any size, including boxes too small for the image's edges, and at fractional and 2x device pixel ratios.

Right now the frame is one qDrawBorderPixmap call with 6-pixel margins over the option rect, shifted down by the title height. I plan to scan the image once, in a static, to check whether everything inside the 6-pixel edge is one premultiplied value. That value must also survive the trip to a QColor and back. If it does, I fill the inside with that colour and draw only the top and bottom strips, with their ends, and the two side columns from the image. If the image has no uniform middle, or the target is no wider or taller than twice the edge, I keep the existing single call. Then a box too small for its sides is drawn exactly as Fusion draws it.

The current test only grabs a 300×120 box at ratio 1. A fill and a scaled pixmap can round differently at the box boundaries, so the test has to check fractional scaling. I will render each box into a white-filled ARGB32 premultiplied image at ratios 1.0, 1.5 and 2.0, and compare it with Fusion's rendering. I will use three sizes: 300×120, an odd 301×37, and 60×15, which is too low for the sides and so takes the fallback path.